The copy area registers its Copy and Burn commands as loose name-keyed lambdas in the command table. The lists and statistics areas are being moved to typed command services, and copy is the remaining area to follow. Copy and Burn should be reached through a typed copy service, with the same behaviour as today: an empty argument copies the current selection, an explicit "&"-separated, URL-escaped list copies those titles, and Burn triggers the burn button. The service must not outlive the copy area. The state snapshot should also stop reading the destination widget directly each time it is taken.

Today the CopyIntegration constructor adds two closures to the CommandTable under cmd::Copy and cmd::Burn. The Copy closure checks for an empty argument and calls copySelection(); otherwise it calls copyTitles(merkzettel::explicitSelection(arg)). The Burn closure calls burn_btnClick(). Nothing removes these closures when the object is destroyed, because the destructor is defaulted. The state source also reads dirText_->text() every time the table builds a UiState, so building state depends on a live widget.

I'll make CopyIntegration privately inherit CopyCommands and override onCopy and onBurn, moving the closure bodies into them unchanged. The constructor will call table.provide<CopyCommands>(&CommandServices::copy, this), and the destructor will call commands_.withdraw with the same slot. This matches what ListsIntegration and StatisticsIntegration are moving to. I prefer it to keeping the lambdas and adding a name-based removal, because the service interface is checked by the compiler and the test Recorder can stand in for every service at once. Private inheritance keeps onCopy and onBurn off the public surface; only the table calls them through the interface. The enabledChanged hookup that watches cmd::Copy stays as it is, since the command names are still what enablement is reported under.

For the destination, I'll keep a destination_ member. It is seeded from dirText_->text() at construction and updated in a textChanged lambda, which then calls updateCopyState as the old direct connection did. The state source reads destination_. The seed is needed because text set before the connection exists would otherwise leave the member empty. textChanged also fires on programmatic setText, such as applying a profile, so the member stays current in that case too.

The header needs the command_services.h include, the private base class, the two overrides and the new member. Tests should check that dispatching Copy with an empty argument and with an explicit selection reaches onCopy with that string, that Burn reaches onBurn, and that after destruction the copy slot no longer points to the dead object. The test for the destination should check that UiState.destination follows edits to the field.